Covers printed, or previewed, on a printer whose paper is not A4 come out in the catalogue's A4 positions, off-centre on the sheet. The stored per-queue correction is also applied without regard to whether the page is turned. The fix should centre the cover on non-A4 paper and apply the correction on the upright sheet, so both portrait and landscape jobs land where the user calibrated them.

Today correctedForCurrentPrinter reads the queue's PrinterCalibrations from Printers.ini and hands the cover straight to correctedPrintValue. It knows nothing about the page's orientation or the paper the printer uses. A Letter-only queue therefore gets A4 placement, and a landscape job has its correction scaled and offset along the wrong axes. The correction was measured on the upright sheet, X across it and Y along it. So the function needs the job's orientation to get the page's PaperArea, and it needs the upright portrait area so the correction can be mapped onto the page before it is applied.

Orientation becomes a parameter. That means including the platform header instead of forward-declaring PrinterSystem, because a nested enum cannot be forward-declared. Callers such as Form1::openPrintPreview and the print path must pass the same orientation they already derive from printsPortrait, so the preview and the printed output agree. The edge cases stay plain. With no printer the cover comes back unchanged. When no paper area is known, the code falls back to the plain correction. It centres only when paperInsteadOfA4 is non-empty. An end-to-end test should print to a Letter-only queue and to an A4 queue with margins, in both orientations, and measure the outlines on the upright sheet.